When a file download hits its time limit and is cut off, the fetch still fails with the right message, but Qt probably prints warnings afterwards because something keeps reading the stopped reply. A timed-out fetch should end cleanly, with no stray log output.

In endlessOrDrippingFilesEndNamingTheFile, I already check that each endless or slow file fails with the "timed out" text that names the file. What I suspect is not checked is what happens to the reply after the deadline stops it. If it is left open, a later read or signal can touch a device we have given up on, and Qt warns about it. Those warnings go to stderr, so no current assertion fails. The fix belongs in the fetch code: close the reply at the deadline so nothing reads it again. That code still needs a look.

To pin this in the test, I install a Qt message handler for the length of the cases. It collects every message into a list, and once the cases are done I expect that list to be empty. A capturing lambda cannot convert to QtMessageHandler, so the list is a static QStringList, cleared just before the handler is installed. I restore the previous handler before the honest-server check so the rest of the test logs as usual. The loop uses EXPECT rather than ASSERT, so the restore is always reached. On failure, I print the collected warnings joined by newlines so they can be read directly.